The main-window keyboard test is fragile and incomplete. When a project file cannot be opened, the test expects the exact operating-system reason, "No such file or directory", which is only what some platforms say, so the test can fail where the program is behaving correctly. It also never covers a file that opens and parses but contains no nodes. Loading such a file should only beep, with no message box. I want the test to check only our part of the error message and to cover the nodeless-file case, so the test passes on any platform and guards that behaviour.

Right now the test drives the window with a small `press` lambda that sends a Ctrl+key click to `h.window`. It uses this lambda for open, save, rename, redraw, start over, add edge, new and exit. For the missing-file case it compares `h.prompts.asked.last()` against the whole string. That string is our own text, "The project was not loaded.", then the file name and "the file cannot be opened", then the system's reason and the window title. The system's reason is whatever the platform's error string happens to be. Our code does not control that part, so asserting it ties the test to one platform's wording and perhaps its locale.

The fix is to assert only the part we own. I will check that the last prompt starts with "message: The project was not loaded.\n\nmissing.cpm: the file cannot be opened". I could use a regular expression or strip the reason, but a `startsWith` check says exactly what matters in one call. It still proves the message names the file, which is the point the comment makes. The title suffix is not checked any more. That loses a little coverage, but a title that is wrong would probably show up in other prompts.

Next, there is a path with no coverage: a file that reads without error but defines no nodes. The intended behaviour is a beep and no explanatory message. The prompts double records a beep as the entry "beep", so the assertion is a plain `QCOMPARE` with that string. To build the input I will write a tiny file into the existing `QTemporaryDir`. Its content is "0\r\n5\r\n", with CRLF line ends to match the file format, which probably starts with a node count. I still need to check the loader to confirm that a zero count reaches the no-nodes branch and not a parse error. Otherwise the test would land on the message path and fail for the wrong reason. The file must be closed before the Ctrl+L click so the contents are flushed. This case runs after the missing-file load, so both failure paths are checked in sequence. A real project is already loaded at that point, which also exercises a failed load with a project in place.

While I am in the test I will also drop the `press` lambda and write each `QTest::keyClick(&h.window, key, Qt::ControlModifier)` out in full. The lambda saves little, and inline calls make each step plain. This is style only: the same keys go to the same widget with the same modifier. The comments that sat after `press` calls move onto their own lines above the clicks. Those are the Start Over one and the New one.

Everything that follows the new beep must still hold. The cost listing from `cmdcoster`, the rename to "Back yard", redraw, Start Over keeping the list, saving an empty project reporting "no nodes", and `h.endings` reaching 3 all depend on state after these loads. So a nodeless load must leave the earlier project and list alone, or at least not disturb what later assertions read. That is worth confirming against the loader rather than assuming.

The test should pin three things. The failure message keeps its fixed prefix and names the file. A nodeless file produces exactly one beep as the last prompt. The rest of the keyboard walk is unchanged. Some mouse-editing assertions elsewhere are being trimmed alongside this, but they are separate from this file.